Running scripts in the interpreter has several faults. A breakpoint on the very first line of a script, or on the first line inside a called function, is ignored. The run time shown restarts whenever a script function is called during a run, and it has no fixed value once a run ends. Starting again from the top, or continuing from line 0, can inherit leftover state from the previous run. After a run stops, the editor moves the caret rather than marking the next line to execute. Runs should start clean, honour every breakpoint and report a steady elapsed time.

At the moment RunLoop sets RunStartTime on every entry. A script function called in run mode nests a RunLoop with RunSender::MainWindow, so each call restarts the clock partway through the run. Nothing records when a run ended, so anything that displays the run length can only measure up to "now". I want a RunStopTime that is written when an outer loop finishes, plus a RunElapsedMs(now) accessor. It returns 0 before the first run. While RunState is rn_Run or rn_Continue it measures up to now. Once the run has stopped it uses RunStopTime, but falls back to now if RunStopTime is older than RunStartTime, and it never returns a negative value. Nested loops leave both timestamps alone. The status bar is moving to its own panel widget, and that is probably where this accessor gets used.

The breakpoint gap comes from how the loop is built. Each line is checked for a breakpoint only after the line before it has run, so the first line a loop executes is never checked. That is the right behaviour for Continue and Step over, which are meant to execute the line they stand on even if it carries a breakpoint. It is wrong in two other cases: a run from the start (StartAction or StartTimer), and a nested loop whose first line is a function body. So before entering the while loop I check whether this is one of those cases and whether host_->hasBreakpoint(CurrentLine) is true. If so, I set rn_Stopped, mark the line, and skip the loop entirely. The CurrentLine < ScriptLines.size() guard has to come before that check. I could instead move the breakpoint test to the top of the loop body, but then Continue would stop immediately on the breakpoint it was asked to run past. A single flag decided before the loop keeps those semantics as they are.

A_StartExecute currently resets CurrentLine, the Step over markers, BlockDepth and the two function levels. It leaves BlockStack contents, ReturnedBlock, the try and error state, HandlerRunning, variables and arrays untouched. I'll gather a complete reset into a public ResetRun, which also suits a new or reloaded script. The block part goes into a private clearBlocks, because A_Continue_runExecute needs only that piece when it starts at line 0. A continue from line 0 is effectively a fresh run, so blocks left from an earlier run must not apply to it. Variables, however, should stay in that case. One consequence to accept: Start now clears variables and the previous error text before running.

After a run, both A_StartExecute and A_Continue_runExecute call setCaretLine. I'll replace that with markCurrentLine so the execution mark shows the line that runs next, even after fast mode has skipped the per-line marking. RunStopTime is set before setRunningActions is called, so whatever refreshes the display sees a final value.

Other places need attention as well. The header has to declare the new member and methods. The script load and new-script paths probably ought to call ResetRun, which I still need to confirm. The Fast action's checked state should follow FastMode even when nothing is running. I also need `<algorithm>` for std::max.

Tests should cover these cases. A breakpoint on line 0 followed by Start leaves the script stopped with nothing executed. A breakpoint on a function's first body line stops the run when that function is called. Continue from a breakpointed line executes that line. Calling a function does not reset the elapsed time. After a run ends, RunElapsedMs stays the same across different "now" values. A second Start sees no variables or open blocks from the first run. Continue from line 0 clears blocks but keeps variables.